The voice daemon's tests drive the daemon through their own process helper. Other test suites in the tree (the asrd harness, the private bus, the common-library test) each manage child processes and temporary directories in their own way too. Because of this, a daemon left running beside a busy test can fill its output pipe, output from its descendants can get lost, and time-outs and failure reports differ between suites. I want the voice daemon tests to start, wait for, stop and inspect the daemon the same way as the other suites. A failed run should report the daemon's combined output and whether it timed out.

Today the fixture holds a `tobrel::test::DaemonProcess` by value and passes `tobrel::test::SpawnOptions` to it. `runToEnd` returns a raw wait status, or -1 on time-out. `TempDir` is a struct whose `path` is a public member. The other fixtures are moving to the shared `tobrel_test` support: `Process::start`, `RunOptions` and `RunResult`, plus a `TempDir` whose path comes from a `path()` accessor. That support already handles what the daemon tests need. It can send output to a file (`outputToFile`), so a daemon left unattended never blocks on a full pipe. It can wait until the daemon's name is owned through `waitUntil`, and `stop()` sends SIGTERM and then SIGKILL. So I'd rather reuse it than keep a second helper alive.

The daemon becomes `std::unique_ptr<tobrel_test::Process>`, because `Process::start` hands back a pointer rather than filling in an existing object. Accordingly, `startDaemon` takes a reference to that pointer so it can reseat it. `daemonOptions()` builds `RunOptions` with this bus's address, this conf and the output going to a file. Stripping debug settings probably uses a bare "NAME" entry in `env`, which now removes a variable, and later entries win. I'm also giving `startDaemon`, `runToEnd` and `expectFatal` an `argv` parameter that defaults to `{VOICE_BINARY}`. That lets a test run the daemon with extra arguments, or through a wrapper, without another overload.

`runToEnd` returns a `RunResult` instead of an int. Callers can then check `exited`/`exitCode` or `timedOut` and print `describe()` along with the combined output, which the old status number couldn't give them. Its time-out stays at 30 s, and that now comes from the `RunOptions` default of 30000. `expectFatal` should look for its line in that combined output. Since `err()` stays empty when output goes to a file, it must read `out()`/`output()`.

In the test sources, every `dir.path` becomes `dir.path()`, and every place that used `daemon.` now goes through the pointer. Teardown has to handle a null `daemon` when a test never started it. Tests should pin down three things: a fatal configuration ends the daemon with the expected line visible in its output, a daemon that hangs is reported as timed out rather than hanging the suite, and the normal start still sees the bus name owned.